The script grammar walker leaves junk in its output when an alternative fails partway. A declaration like "array[3]" comes out with the bound written twice, because the half-read range attempt keeps what it wrote after the walker backs up. A script whose last line has no line end is also rejected with "End of line expected". And deeply nested scripts use far more stack per level than they need. Parsing should give the same output as if failed attempts never happened, accept a final line without a line end, and stay within the stack when nesting is deep.

Right now `TfsILParser::Apply` backs out of a failed item only by calling `parser_.SetPosition(startPosition)`. This happens at the end of `Apply`, inside `Optional` when a child fails, and in `ApplyLoop` when an optional loop never completes a pass. The lines already pushed onto `output_` stay there. So when one alternative reads some input, writes leaves and nodes, then fails, and the next alternative succeeds over the same text, the output holds both. That is why "array[3]" ends up with the bound expression twice: the range alternative writes its first expression, fails on the missing "..", and the single-bound alternative writes the same expression again. The `FrString` case makes this worse. It writes a whole Get call (dsgn, node, expr, string, and the two closes) before `TokenMatches` decides whether the raw text counts.

The fix is to treat input and output as one unit when backing out. `Apply` already records `startLine = output_.size()` next to `startPosition`. I'll add a `GiveBack` that resets the position and trims `output_` back to `startLine`, and I'll use it everywhere the code now only resets the position. A failed `Loop` currently returns straight from `ApplyLoop` with no cleanup in `Apply`, so it has to give back there as well. `ApplyLoop` needs `startLine` passed in for the optional-loop case, and the header declaration changes to match. I'm trimming rather than marking lines dead, because `EmitNode` and later stages would otherwise have to learn to skip them.

For the last line, `Eol` only succeeds on `ReadLineEnd()`. I'll also accept a position at or past the text's size, so the end of the text closes the final line. One thing I still need to check is whether a loop of `Eol` items at the end of the text could then match forever. `ApplyLoop` tracks `afterChildren`, which probably guards against passes that make no progress, but I want to confirm that.

Stack is the third problem. The walk recurses up to `kMaxWalkDepth` (5000) before throwing `WalkTooDeep`. Each frame carries a local `AnsiString token`, plus whatever the compiler inlines from the token reading, the Get-call writing, the leaf push, the loop and the error throw. I'll move the token reading into an out-of-line `ReadToken` and keep the Get-call lines, the leaf write, the loop, `RecordError`, `EmitNode` and the invalid-language throw out of line too, so only `Apply`'s own small state stays on the recursive frame. The token becomes a member `token_`. That works because the token is needed only until the Add leaf is written, which happens before any child is applied. I still need to confirm that nothing between `ReadToken` and `WriteLeaf` recurses into `Apply`.

Sharing the buffer creates one edge case. Before, a non-token item with `hasAdd` and no `addText` wrote an empty leaf text, because its local token was never filled. With a shared `token_`, it would pick up a stale token from some earlier item. So the leaf text uses `token_` only when the item's kind lies in the `Char` to `Eol` range, and an empty string otherwise. That depends on the order of the `Kind` enum, so I'll check that enum keeps the token kinds together.

Tests should cover these cases. "array[3]" should produce exactly one bound expression, and a range still two. A failing `Optional` or optional loop should leave no lines behind, including a raw text that does not match. A script whose last line has no line end should parse, and a missing line end in mid-text should still report the error. A deeply nested expression should either parse or hit the depth limit cleanly rather than overflow the stack. An Add on a rule or sequence should write an empty text or its `addText`, never a leftover token.